The main window has to know both concrete window kinds to refresh the 3D (and 2D) toolbar state when a graph window is activated. It casts each activated window to the 2D or the 3D class itself and calls the matching command group. The main form should hand any activated graph window to both command groups. Each group then decides whether the window is its own kind and ignores the rest, so the main window no longer depends on the concrete 2D and 3D classes.

Today TView3DCommands::ShowWindowState takes a TfrmChild3D&, so the caller in OnWindowActivated has to qobject_cast the activated window to TfrmChild3D first and skip the call for anything else. Current3D does the same cast on CurrentWindow(). I want ShowWindowState to accept a plain TfrmAbstractMDIChild& and do the narrowing itself. I'll put the cast in one small helper in the anonymous namespace, used by both Current3D and ShowWindowState, so "is this a 3D window for me" is decided in a single place. I'll do the same for the 2D group.

If the window is not 3D, ShowWindowState returns early and leaves the draw type and switch checks as they are. That matches the header comment I'll update. The caller in OnWindowActivated then just passes every window to both groups, and it picks the visible bar from WindowType(). A null window already returns early there. A test should pin down two things. Activating a 2D window must leave the 3D checks untouched. Activating a 3D window must check the draw type that matches Plot().Style().